The input log's checkpoints and "Save" channel cannot write real state files today. The input seams' default for writing a save just logs that state files are not available and fails. Restoring pad registers also duplicates logic that the state loader already has. The seams should write genuine save files that load back to the same machine state, and every load should leave the flash compensation starting from a cleared picture. Tests should cover this.

Right now inputseams::writeSaveFile defaults to a stub that logs "Couldn't write ... state files are not available" and returns false. So input-log checkpoints never produce a file. restorePadRegisters has its own copy of the $4016/$4200/$4201 write-back to the controller. I'll point writeSaveFile at savefile::writeSaveFile, which returns 0 on success, and turn the result into a bool. I'll route the pad restore through stateload::restorePadRegisters in its direct form, so there is one implementation instead of two that can drift apart. I'm keeping the seams as function pointers so other tests can still replace them. loadStateFile keeps pointing at mainloophooks::loadStateFile.

The test in the save-file suite should pin down several things through the seams rather than the direct save API. A write succeeds, and the file's counter matches the live counter. Writing into a nonexistent directory returns false. Loading after more frames returns 0 and rewinds the counter. The load also sets lqphoto::state().clearOutput back to true after I clear it by hand; I probably still need to confirm that load path really sets the flag. Finally, calling restorePadRegisters with no controller attached must not fault, which the stateload helper probably guards against but should be checked.